Zipping a folder that holds big files needs memory for each whole file plus its compressed copy, and entries whose compressed bound passes about 2 GB cannot be packed at all. Archives should be written with memory that stays flat whatever the file size. A failed or interrupted zip should leave any existing archive untouched, and unwritable targets should fail cleanly.

Today every entry goes through deflateRaw, which deflates a whole QByteArray in one call. It sizes the output with deflateBound, resizes to that and runs a single deflate with Z_FINISH. So the input and a buffer at least as large are both in memory. If the bound exceeds 0x7FFFFF00, it returns Z_MEM_ERROR and the entry fails. That cap exists only because a QByteArray is sized with an int, so one buffer per entry cannot scale. I am moving the writer to compress in fixed pieces of 1 MiB, streaming into the archive and patching the local header's sizes and CRC afterwards. When the output cannot seek, as with a pipe, the writer probably has to use data descriptors. Once nothing calls deflateRaw, I drop it and its declaration. I keep qzipDeflateAllocator, because tests use it to make the compressor run out of memory, and the streaming code should still honour it.

Tests should cover entries larger than one piece, both text and random, checked by outside tools, including when written into a pipe. They should also show that a write failing partway, for example under a file-size cap, leaves the previous archive byte for byte. Finally, a folder, /dev/full or a named pipe as the target should each give a clean failure with no stray file left behind.